When a document sets an attribute on a catalogue element, the attribute is found only by its folded key. If the document spells an ASCII attribute name exactly as the catalogue does, that exact attribute should receive the value, even where another attribute would claim the same folded key. Today the value can land on the wrong attribute, so documents written against the catalogue's own spelling do not behave as written. Other spellings and non-ASCII names should keep resolving by key, and unknown names should still warn.

In PopulateDoc, each attribute on a node is resolved with def.Attributes().Find(attr_name). As I understand it, Find works on the folded key, so the spelling the document uses is lost before the lookup. If two attributes of one definition fold to the same key, or folding otherwise loses what tells them apart, an exact spelling probably still reaches whichever attribute owns that key. The catalogue's own spelling should win when it matches.

I will add a small helper in the anonymous namespace. It walks def.Attributes(), returns the attribute whose AttributeName() equals the written name when that name is ASCII, and otherwise falls back to Find. I limit the exact match to ASCII because that is the case the rule covers; non-ASCII names keep the key path unchanged. I am not changing Find itself, because other callers probably rely on key-only lookup. The scan is linear, but attribute lists are short. An unmatched name still reaches RaiseWarning with msg::UnsupportedAttribute, as it does now.

While I am here, I will collapse the decode-then-wrap pairs for attribute values and element text into one call, TAVDecodeView, which writes into decoded_ and returns a view of it. That call needs to exist in compiler/decode.h; I should check it keeps the same lifetime, so the view is consumed before decoded_ is reused. IsAscii comes from support/text.h, so I include that. Tests should cover these cases: an exact ASCII spelling reaches its own attribute when keys collide, another spelling still resolves by key, non-ASCII names behave as before, and an unknown name still warns.